The headless script player cannot drive or check the high-score name entry. Its `key` command knows only Escape, Space, Enter, Backspace, letters and digits, so a script cannot move the cursor or edit inside a name. Nothing prints the stored high-score lists either, so a script cannot confirm what was saved. Scripts need the editing keys Insert, Delete, Left, Right and Home. They also need a command that prints variation V's ten places as the settings hold them, best first.

Today a `Command` carries a `Kind` from Variation to State and two numbers. Those numbers are the X and Y of a move, the variation, the milliseconds of a wait, or the scan code and character of a key. `KeyNamed` maps Escape, Space, Enter and Backspace to scan codes. Any other name of one character becomes a letter or digit. I am adding Insert, Delete, Left, Right and Home to that mapping, each with character 0 like the other named keys, and checked before the single-character fallback. I am also documenting that letters are typed lower-case, because `KeyNamed` applies `tolower`.

For reading the lists back, I add a `Highscores` kind rather than extending `state`. `state` already has a fixed layout, and the lists belong to one variation. The command reuses `numbers[0]` for V, as Variation does, and the parser rejects V outside 0 to 8. The player prints `kHighscorePlaces` lines of "place name score" from `session.settings`, numbering places from 1, and flushes stdout like `StatePrint`. A test should parse `highscores 9` and get the error, and should enter a name using the editing keys. It should then check the printed line for place 1 and confirm that the other places still print in order.